When a window has already been closed by another client, drawing rotated text such as a vertical axis label is refused by the X server. Those refusals must be treated like any other drawing into the gone window: the program reports once that the user closed the window, never as a protocol error on stderr.

The test DrawingIntoAWindowDestroyedElsewhereIsNoErrorToReport already draws a scene into a window another client has destroyed. It checks, for both the waiting and non-waiting update paths, that the server's refusals are not reported as protocol errors. Rotated text, though, takes another route. Judging by the comment, it is drawn through a pixmap made from the window. Creating that pixmap against a dead window probably fails with a different error code or request than the plain drawing calls. So the error handler may not recognise it as a consequence of the window being gone, and would print it as a real protocol error.

I will make the handler, or the rotated-text path, treat those refusals the same way as the others. I still need to check which request and error code that pixmap path produces. In the test, I will set QG_TEXTANGLE to 90, draw "Intensity" at 200,300, and then restore the angle to 0 before QG_UPDATE. That pins down that captured stderr stays free of error reports and that the closure is still reported once, in both loop iterations.